In the subject and teacher restriction dialogs, there is no way to discard unsaved edits and go back to what is stored, short of closing the dialog. Control 1015 should do this. When changes are pending, it should first ask for confirmation. Answering Yes resets the grid cells and limit fields to the saved values. Answering No keeps everything as it is. With nothing pending, it should do nothing and ask nothing.

Today both models track edits as working copies (m_ResTimesliceWork, m_ResMostWork, m_TimesliceMostWork, m_WubieMostWork) next to their saved copies. They also queue insert and update lists for each kind, and HasPendingChanges looks at those queues. The dialogs only offer Save and a close prompt, so discarding edits means leaving the dialog. I'll add RevertChanges to CSubjectResModel and CTeacherResModel. It copies each saved set back into its working set and empties all eight insert and update queues, so HasPendingChanges becomes false. I prefer this to re-running the load from the database because the saved sets already hold the last committed state, and reverting then needs no query. In each dialog, command 1015 calls OnRevertChanges. That handler returns quietly when nothing is pending. Otherwise it asks with an MB_YESNO box and only reverts on IDYES. Afterwards it re-runs the selection-change handler (OnGradeSelChange or OnTeacherSelChange) so the grid and edits redraw from the model.

The dialog test should pin several things down. It edits a slot and the 1067 field, then answers No: exactly one box appears and the changes remain. It then answers Yes: slot 112 is back to state 2, 1067 shows 3, and the working slot set has one row again. Finally, with nothing pending, a further 1015 asks nothing and Cancel closes the dialog without a prompt. A model-level test for the teacher side checks the same revert directly.